When a profile is applied during start-up, the terminal window places its dividers based on the temporary start-up size, before the frame is given its real size. After the window is sized, the split positions and panes such as the description window are wrong, for example too small. The first divider positions should be computed from the size the window actually has once layout is released.

Right now `ApplyScreenSettings(true)` calls `InitialDividers` at once on `rect()` and sets `hdiv_`, `h2div_` and `vdiv_` from the result. During profile application `layoutLock_` is still set, and the frame is placed afterwards. So the dividers are fixed against the small start-up size, and the later `Relayout` in `SetLayoutLock(false)` keeps those stale positions. I could recompute the dividers on every resize, but that would override positions the user has dragged. Deferring only the initial placement is narrower. If the layout is locked, I record a pending flag. When the lock is released, I place the dividers from the current `rect()` before `Relayout`. If the layout is not locked, the placement happens right away as before.

I'm moving the geometry code into a private `PlaceInitialDividers`, which clears the flag, and adding the flag member next to `hidden_`. Non-initial calls are unaffected. A test should lock the layout, resize small, apply settings, resize large, and unlock. It should then check that the horizontal divider sits at `700 / 2 - 4` and that the DescWin pane has a sensible height.